The frozen name column repaints on every value written into the table's model, even when the column is hidden because the table sits at its left edge. On tables that receive a steady stream of values, this is wasted work for a strip nobody can see. Values should repaint the names only while the strip is actually shown, without changing how it looks or behaves when visible.

Today the constructor connects the model's dataChanged signal straight to update(), along with headerDataChanged and the layout signals. Each update only marks the widget dirty, and painting is coalesced. Still, every value that lands in a cell triggers a signal delivery and an update call on the strip. That happens even when follow() decides the name column is not scrolled out of view and hides the strip. dataChanged is by far the hottest of these signals, so it is the one worth gating. The header and layout signals are rare and can stay permanently connected.

I'll keep the dataChanged connection in a QMetaObject::Connection member, declared in the header next to m_table. follow() already computes whether the strip should be visible, so it is the natural place to switch the connection. When the strip is hidden, follow() disconnects it. When the strip is shown and no connection exists yet, follow() connects it; the connection's bool test keeps this to one connection. Disconnecting an empty connection is harmless, so the hidden branch needs no guard. One thing still needs a look: if the table's model can be replaced, the stored connection would point at the old model. A test should check two things: writing values repaints the visible strip, and it causes no update while the strip is hidden; then scroll the strip in and out again and confirm it reconnects.